The invariant checker in the index test harness aborts with a bare trap when something is wrong, and it gives no hint of which file failed or why. That makes every failure slow to diagnose. Worse, the sortedness check compares entry lines without their newline. A list kept in the order of its newline-terminated lines can therefore be flagged as out of order when an entry holds a byte below '\n'. Failures should name the file and the broken rule, and the ordering check should match how lists are really kept.

Right now check_invariants walks the directory and calls __builtin_trap for each violation: a file ending in "_T", a last line with no newline, a line where size plus one exceeds 249, a userlist.file or grouplist.file line missing its two double-blank separators, and an entry list whose lines are not strictly increasing. The trap does stop the run. The fuzzer or test then reports only a crash site, and I have to work out by hand which index and which rule was hit. I want a small [[noreturn]] helper that prints the file name and a short reason to stderr, then traps. The trap keeps the crash semantics the harness relies on, and I add cstdio for fprintf. Where the offending line is useful I include it in the message: the overlong line, the malformed user or group line, and the two lines that are out of order.

The ordering check has a deeper problem. It compares prev < line on the bare strings. The lists are probably kept sorted by their lines with the newline attached, and that order differs from bare-string order when an entry contains a byte below '\n'. A prefix with a trailing newline sorts after a longer string that continues with such a byte, so correct files could trap. I think comparing prev + "\n" against line + "\n" matches the storage order, and the strict less-than still rejects duplicates. I put a comment beside it, because the choice looks odd otherwise.

Tests should cover two cases. An entry list containing a name with a control byte below '\n' next to its prefix must pass. Genuine duplicates and reversed order must still trap, with the file named in the message.